The support mask that the chart locator returns frees too little of the card's ground. A wide band along every edge stays masked. Under tinted light, ground that is plainly ground is also treated as something covering the margin. The white estimate depends most on that ground, so calibration loses accuracy it should not lose. I want the mask to free nearly all of the visible ground, down to about a pixel from the card's edge, and to follow the ground's actual colour. It must still exclude hands and shadows over the margin, and must free no scene beyond the card.

Today `locate` calls `buildSupportMask` with an inset of `std::max(2.0, 0.08 * m_sideLength)`, so the card polygon shrinks by a fixed share of its side before anything is freed. Inside that polygon, any reduced pixel outside `gridBox` that fails `looksLikeGround(colour, level, 0.45)` counts as foreign. The foreign map is dilated by one reduced pixel and stays 0 in the mask. The patches stay 0 as well. That leaves three ways good ground gets lost: the generous inset, reduced pixels on the card's border, and the colour test.

The outer ring of reduced pixels straddles the edge, so each one averages card and scene. Those mixed colours fail the ground test almost everywhere, and after dilation they take a strip of clean ground along all four sides. The colour test is probably tuned for a roughly neutral ground, since it is given only the level. On a photo with a warm or cool cast, the whole margin can then look foreign even though it is uniform. The brightness leniency of 0.45 of the level is right, because the far corner of the margin can sit in shade. I want to keep it.

First, I shrink the inset to about one photo pixel, held in a constant `kSupportInset`. That is enough that a corner off by a pixel frees no scene, and no more. Second, I test for foreign pixels only where a reduced pixel lies wholly on the card. I fill a second polygon in reduced coordinates, mapping each photo corner to reduced space with the half-pixel offset `0.5 * (factor - 1)`. I then move each corner toward the centre by `1.5 * sqrt(2)` reduced pixels, which pulls the edges in by about one and a half pixels. A pixel counts as foreign only inside that polygon. I would rather skip the ring than loosen the colour test for everything, because a looser test would let a real hand through in the interior as well.

Third, the colour test compares against the ground's own cast. `locate` already samples ground points between the patches to get `level`. From each sample I also keep its ratio to its brightest channel, and I take the per-channel median as `groundCast`. A pixel counts as ground when its brightest channel is at least 0.45 of the level and no channel ratio differs from the cast by more than 0.12. If there are no samples, `groundCast` stays at (1,1,1), which amounts to a neutral reference. The brightest channel is floored at 1, so near-black pixels do not divide by zero. Those pixels fail the brightness test in any case.

The cost is where a hand crosses the card's edge. The skipped ring is never tested there, so a few mixed pixels along the hand's outline stay free. The dilation recovers part of that but not all of it. The test in `expectCard` bounds support off the visible card at 0.002 of the ground. That bound has to loosen to 0.01, with a comment saying why. The requirement that more than 0.9 of the ground be free stays as it is. The function's doc comment also needs updating to describe the cast-based test.

The tests should confirm that the mask never frees the background beyond that small edge allowance. It must still cover a hand or a shadow lying on the margin, and most of the ground must be free under a tinted illuminant. Printing the CIEDE2000 per rendered case next to the truth-mask figure in the evaluation tool makes any regression show up case by case, not only in the sum.